The builtin control class names (PictureBox, Label, TextBox and so on) are hardcoded in a private 20-entry table inside the builtin class lookup. They should come from the project's single manifest, so the list is defined in one place and cannot drift from other users of it.

Right now builtinClassName casts the BuiltinClass value to a size_t and calls names.at on a local constexpr std::array of 20 string_views. That list duplicates knowledge that belongs in the shared manifest. Any edit to the manifest's class set would silently fail to show up here, or the enum order could stop matching. I'll drop the local array and the <array> include, include manifest/manifest.h, and index manifest::builtinClasses() with the same cast.

The manifest is probably generated or loaded separately, so I still need to check that it lists the classes in exactly the order of the BuiltinClass enumerators and that it returns views with stable lifetime. I'm using operator[], which does no bounds check the way .at did, so the enum and the manifest must stay in step. A test should walk every BuiltinClass value and assert the returned name, including the first (PictureBox) and last (OLE) entries, so that any reordering is caught.